When the DB2 or MySQL grammars parse a join such as "a INNER JOIN b ON x = y", the join item's tokens hold only JOIN. The INNER, LEFT or FULL and OUTER keywords are dropped. The SQL Server, Oracle and Access grammars already keep these words. All grammars should keep a join type's keywords as the join item's own tokens, so that the text is reproduced exactly.

Today TLz_JoinExpr carries an ItemTakesKeywords flag. Only the SQL Server, Oracle and Access grammars set it. Elsewhere the join item keeps just JOIN, so in the DB2 join-type test "a INNER JOIN b ON x = y" comes back as "join b ON x = y". The holder test also expects "JOIN|JOIN|JOIN" for MySQL and DB2. I'd rather drop the flag and make every grammar's join item take JoinKeywords, placed before the hint and JOIN, than set the flag in two more grammars. A per-grammar switch only invites the same drift again.

Once the flag is gone, whatever reads ItemTakesKeywords needs a look, as do the DB2 and MySQL join rules that build the item. I expect the DB2 INNER case to give "inner join b ON x = y". The MySQL and DB2 holder cases should list "INNER JOIN|LEFT OUTER JOIN|..." in full. Since the MySQL join rules are being touched, a new test should also pin how joins following a CROSS or NATURAL join nest. LEFT and RIGHT take the preceding table first, and the other keywords join the whole cross or natural join.